Rent invoices for a month can be created even when the monthly close of that month has not finished for the chosen contract kinds. That happens when a close broke off midway, was never run, or is running right now for another user. Invoicing a half-closed month bills a month whose accruals are incomplete. The kinds dialog, and the creation run itself, should refuse such a month. The refusal should name the kinds that still need their month closed, and should say so separately when a close is in progress.

Today CheckRentInvoiceKinds checks rights, the invoice kinds and whether invoices for the month already exist. It then answers Ok with the kinds and the date. It never looks at whether the month was really closed for those kinds. VIDNA carries a per-month M column that a finished close fills in, and LockRent marks a close in progress. Neither is consulted. A close that aborted after posting some contracts leaves the kind's M column empty, yet invoicing goes ahead.

I will put the check in one helper that both the dialog path and TRentInvoiceCreation::Create call. A desk that skips the dialog must still be refused, so Create throws TCloseIncomplete carrying the same text. The helper reads the month's M column for the ticked kinds and lists each kind with an empty value as "code name". If the rent close lock is busy, every ticked kind is listed, and the message about another user closing is used instead. Checking LockRent through the existing close lock, rather than querying the table myself, keeps the notion of "busy" in one place. The refusal comes after the existing checks, so the rights and "already invoiced" answers keep their order.

Edge cases: only the unclosed kinds among the ticked ones are named. Ticking only kind 7 while kind 5 is unclosed must pass. Several missing kinds are joined with ", " in code order. Clearing the lock must restore Ok.

In KindsDialogRefusals I first set M11 and M12 for kinds 5 and 7, so the existing expectations still hold. After the current assertions I commit. Then I run a table of setups: M12 nulled for 5 with both ticked (refused naming "5 Наем"), the same with only 7 ticked (Ok), all nulled (both named), restored (Ok), a LockRent row (the in-progress text naming both), and the lock deleted (Ok). Each case starts its own transaction and checks both kind and text. Other fixtures need updating. PostCloseDocument should mark the kind closed the way a finished close does, and the windows test should expect the refusal before closing kind 5.